Several UI source files still carry lines longer than the width the formatter now enforces. These include the list-windows wiring, the list form base, the bans, buddies and rooms forms, and the about box. Running the formatter over them produces noisy rewraps, and a format check would flag them. That churn would then get mixed into unrelated changes later. I want these files brought in line with the current formatter output so that a format run leaves them untouched. Nothing else should change: no behaviour, no wording, no captions, no shortcuts.

The list-windows file connects the main form to the list dialogs. It builds a queue lambda that forwards text and a room to main_.ChatClient().QueueText and hands it to each form's logic. It subscribes to ListRequest, ListRooms and ServerSettings on the session events. It adds the list menu items with their shortcuts and wires the frame buttons. All of that is correct. The only problem is line length. Several statements run past the limit the formatter now applies. These include the one-line queue lambda, the ListRequest subscription, the ignored-list menu action with its trailing setShortcut, the ButtonIgnored connect and the one-line ServerSettings body.

The cause is that the files were formatted for a wider column than the one now in force. So the fix is simply to produce exactly what the formatter would produce, not to hand-wrap in my own style. If I wrap by hand, the next formatter run undoes it and the churn comes back. The goal is that the formatter becomes idempotent on these files, and only its own output guarantees that.

The awkward spot is the "Lista osób ignorowanych" action. There a multi-line lambda is an argument to addAction and setShortcut is chained on the result. At the wider width the formatter hung the lambda body off the call and tacked the chained ->setShortcut after the closing brace. Under the narrower width it breaks the arguments onto their own lines and indents the lambda under them. It then puts ->setShortcut on its own continuation line, which matches the other menu entries. The comment about the System tab must stay with the RequestIgnored call, and the ternary that sends an empty room for SystemTab must be preserved byte for byte. Nothing in the bodies may move between statements.

The same rewrap applies to the sibling files, and all of it is mechanical. In the bans and buddies constructors the TListFormBase argument list reflows, but the column widths, the window width and the toolWindow flags keep the same values and order. In the about box the LinkLabel construction reflows. In the rooms form the textChanged connect reflows. In the list form base the constructor signature, the toolWindow setWindowFlags line and the textEdited connect all reflow. The strings are Polish and contain non-ASCII characters, so I need to make sure the files keep their encoding. "Nazwa użytkowanika" looks misspelled, but fixing it is out of scope for a format-only change.

Since behaviour must not change, there is nothing new for a unit test to pin down. What matters is that the project builds and the existing tests for the list logic still pass. Running the formatter again over the touched files should then report no differences. If there is a format check in CI, that is the real guard against drift coming back.